The texture and 3DS model loaders report problems by opening dialogs directly. Because of that, the asset layer depends on the UI's dialog class and cannot be used or tested without it. Loaders should report warnings and errors to whatever the caller supplies instead.

Today ReadTextureImage takes a UserDialogs reference. The header forward-declares that class, so the texture reader is tied to the model layer's dialog abstraction. T3DModel has the same problem. It holds a UserDialogs reference and the 3DS reader calls Dialogs().Message with a Warning kind and an Ok button when the version chunk's value is greater than 3. An asset loader should not need to know about buttons. It only needs somewhere to send a kind and a text.

I'll use the reporting type from assets/asset_report.h, AssetReporter, in both places. ReadTextureImage takes it by const reference. T3DModel stores its own copy, moved in through the constructor, so it no longer depends on the caller's object outliving it. The version warning goes through SendReport with AssetReportKind::Warning and keeps its current text and title. Every caller of ReadTextureImage and the T3DModel constructor needs a look so it can pass a reporter that forwards to the dialogs. Tests should check that a file version above 3 sends exactly one warning and that a failed texture read sends its message, all without any dialog object.